Series type 4 recordings given with --etalons are handled like short synthetic series, and that loses what matters in a recording. Without --scale, every file is scaled so that its peak becomes 128, which throws away most of a 16-bit recording's resolution. A recording is refused when its criterion sums exceed the narrow bound, although 16-bit samples fit easily in wide criteria. A long recording is refused at the solvers' length limit. The search for the largest usable factor also stalls when the factor asked for is huge, such as 1e308. Recordings should keep their resolution, and that search should always finish with an exact answer.

Today scaleSamples picks one of two factors. With --scale it uses the user's factor. Otherwise it uses r.amplitude divided by the series peak. It then asks Limits::check for a verdict. Any verdict other than kFits produces a refusal, and the refusal text suggests a factor from largestFitting. That function bisects on the double values between 0 and `factor` and stops after 200 halvings. If `factor` is near 1e308, 200 halvings still leave a huge interval whenever the real answer is small. The suggestion then comes out far from the largest factor that fits.

I want to replace the value bisection with a search over bit patterns. Positive doubles sort in the same order as their bit patterns, so a binary search between 0 and the pattern of `factor` ends after at most 64 steps at adjacent patterns. The lower one is then the exact largest fitting double. The invariant holds because check(0) fits, so loBits always marks a fitting value, and midBits always lies between two non-negative finite patterns. The shortening step that runs afterwards stays as it is. I need <cstring> for memcpy, which avoids type-punning through a union.

For recordings, the request will carry a `wideCriteria` flag. When it is set, there are etalons and no --scale is given, I choose a factor that keeps the recording's resolution, and the amplitude does not enter into it. If every sample of the series and of every etalon is an integer within kMaxScaledSample, the factor is exactly 1: a 16-bit recording is never rescaled. The integer test compares nearbyint(v) with v, so a NaN fails it. Otherwise, the factor takes the larger of the series and etalon peaks up to kMaxScaledSample. Float samples are scaled up to full 16-bit resolution, and 24- or 32-bit samples are scaled down only as far as needed. Rounding the peak could push it one step over, so I step the factor down with nextafter while check still says kSampleLimit. A peak that is not greater than zero, including NaN, falls back to 1. std::max comes from <algorithm>.

With wide criteria, a kCriterionLimit verdict means nothing here. The solver keeps 64-bit criteria, which hold any chain of 16-bit samples, and the solver checks its own bound. So I turn that verdict into kFits, but only when wideCriteria is set. The sample limit and every other verdict still refuse as before, and ordinary series keep their old checks.

The length check has to move from the constant kMaxUserSeriesSize to a per-request r.seriesLimit, because recordings may be much longer than what the solvers take for ordinary series. The message has to name the right limit. When seriesLimit is above kMaxUserSeriesSize, it says "a recording may have" instead of "the solvers take". ScalingRequest probably needs the `seriesLimit` and `wideCriteria` fields in the header. Every caller has to set seriesLimit, with existing callers using kMaxUserSeriesSize. The input command probably sets both fields for series type 4, and that still needs a look. The --scale help text should mention that type 4 with --etalons keeps the recording's resolution.

Tests should cover these cases. largestFitting with a factor of 1e308 should return the exact largest fitting double, checked against its next pattern up, which must not fit. An all-integer 16-bit recording with etalons should get factor 1. Float samples should end with the peak at or just under kMaxScaledSample and never over it. A series just over seriesLimit should be refused with the wording that fits the case. A criterion-limit overflow should pass under wideCriteria and still be refused without it.